A set of pictures is always flashed with the user's general display and look settings, so a work set and a personal set can't differ in interval, opacity, order and so on. Each set should keep its own values for these and fall back to the user's where it has none. Leaving the set, the whole list's values should come back.

Today Session::chooseSet only hands the entries to the sequence and stores CurrentSet. Preferences read and write the single user store whatever set is chosen. I want a set's settings file next to its entries, written in the same INI form. Preferences keeps a second, optional store that is used only for the per-set keys. Reads try that store first and fall back to the user's when its value is empty, so a set file holding just "[look] Opacity = 40" still picks up the user's interval. Routing through the store keeps every caller of Preferences unchanged. The other way would be to copy values in and out on each switch, and that would clobber the user's file.

Edge cases: load() must not save choices, because the windows haven't shown the settings yet. A set that is deleted, or renamed into the one now chosen, must not be saved on the way out. In the session test I write work.ini with opacity 40 and check three things after reload. LookOpacity reads 40. DisplayInterval reads 0, the user's value, because the set doesn't have one. Choosing the whole list brings opacity back to 100.